A final shot such as 37, which can never grow into 370, is already delivered without waiting for quiet. But if the first byte, '/', of the next message arrives in the same read, the shot is held back until that next message's separator or quiet comes. Both the shot and the messages behind it should go through at once.

Right now takeIfFinal asks Protocol::lastFieldIsFinal about everything from mLastField to the end of mBuffer. It then takes the whole buffer and calls forgetPending. When a '/' from the following message is already buffered, that byte sits inside the "last field", so the check probably fails. The shot then waits, even though a slash tells us the field is done. I will cut the last field at the first '/' and judge only the bytes before it. I take just that span with take(0, end, result) and copy the tail out before forgetPending, since that call probably clears the buffer. Then I put the tail back into mBuffer and run scan on it.

I use a loop rather than one pass. The rescanned tail may itself be a whole final message, and a burst of several final shots should all come out in the same call. The loop stops when nothing is pending and whole, when result.overflow is set, when the field is not final, or when no tail is left. Tests should pin these down: a final shot followed by a lone '/' is delivered, two final shots back to back are both delivered, a field that could still grow is held, and overflow stops the draining.